When two runs of the converter write into the same folder, neither can tell that the other is already converting a given file. Each only learns of a result once its final name exists, so both may start the same source and race for the name. A run should mark the plain result name of the file it is converting, keep that mark while the file converts, and let other runs see it before they start that file. Each file's conversion also needs to work the same way whether the batch window or the command line drives it.

Today each file's life lives inside the batch driver's `Slot`. It holds the lock descriptor on the temporary file, the output and temporary names, the `CVideoConv` job, the `RunLog`, the `TrackPlan`, the attachments directory, the `TrackReport`, the failure text and an optional `DecodeCheck`. `BeginCheck` and `FinishFile` work on those fields, and `KeepDate` is a static helper here. The single-file path goes through `ConvertVideo`, with `cConvert` and `waitingCheck_`. The several-at-once path polls either the check's or the job's output descriptor. This ties the whole pipeline to rows and the window, so nothing else can drive one file through it.

To let other runs see what I am converting, I want a claim on the plain result name, meaning the name the file would take if nothing but its own input were in the way. The claim has to be held for the file's whole life and released when it ends. The natural owner of that lifetime is the per-file object, not the driver. So I am moving the file's life into its own class, `FileConversion`. It is built from a request and an optional claim, and it exposes `Prepare`, `Run`, `Begin`/`Pump`/`OutputFd`, `Stop` and `Finish`. `Slot` shrinks to row, index, the conversion and the `NameReservation`. `files_` replaces `cConvert` and the `jobs_` weak pointers, and `TellLogTrouble` takes the problem text instead of a `RunLog`. I could have added another field to `Slot` and threaded the claim through `BeginCheck`. But that would leave the command line unable to reuse any of it and keep the driver growing.

The driver learns the plain name through a new optional `plainOutput` callback in its hooks, defaulting to empty. `ClaimResult` returns nothing when the callback is missing, so callers that don't set it behave as before, just without claims. `StartCheck` gains a third argument, a pointer to the claim or null, so whoever decides whether a row may start can consult it. The callers that set a start check will need updating for the new signature, and they still need a look.

Ordering matters here. In `RunBatch` I now take the `NameReservation` and the claim before asking the start check, rather than reserving after it. That way the check sees the claim that is actually held. If the check refuses, both the reservation and the claim go out of scope at once. In `RunSeveral` the claim is made, checked, then moved into `PrepareFile` and from there into the conversion. A refusal, a failed preparation, or a `Begin` that ends immediately must all release the claim. They do so because it is owned by a unique pointer that dies with the slot or the local.

The single-file path becomes `ConvertFile`, which takes the claim. `StartFile` builds the conversion and wires its events into the row. The pump loop simplifies to asking the conversion for its descriptor and whether it goes on, since the conversion now handles switching from encoder to decode check itself. The includes for file locks, dates, media tracks and field looks leave the driver; those for locks and dates follow the code into the conversion, which reads its facts through `SourceFacts` instead.

A test should pin down several things. With `plainOutput` set, the start check receives a non-null claim, and without it a null one. This must hold in both the one-at-a-time and several-at-once paths. A refused row stays untouched and leaves no claim behind. The claim is released after a file completes, fails at preparation, is stopped, or ends at `Begin`. Finally, a second driver pointed at the same folder should see the first one's claim while the file converts.